Two faults in how the receiver handles short R300 replies. First, a short reply whose byte count is corrupted to the long-reply value is silently dropped: it is neither accepted nor reported as a check error, so the corruption is never counted. It should be reported once the line goes idle, unless a long reply actually completes. Second, type learning keys on the first tank number instead of the replying unit's address. Wireless units, whose first tank is 9000 plus their address, therefore never get their type learned. Learning should follow the address of the unit that replied.

Today checkShortFrame handles an R300 type at the short length in one of two ways. If the byte count byte equals kLongByteCount, it returns at once, on the assumption that a long reply is still arriving and that bytes 52 and 53 are data, not check bytes. If a short reply's byte count was hit by noise, the same test matches. The frame is then never checked and never reported. The idle timer just clears rxCount_ and timerRunning_, so the corrupt reply vanishes without a trace.

I can't decide at byte 53 whether this is a long reply or a damaged short one. So I record the verdict and decide later. At that point I keep a flag that is set only when the type is one we would decode as a short reply and the short check fails. checkLongFrame clears the flag when the 101st byte arrives, because then the frame really was long and is accepted or reported once as long-r300. Timer2Timer reports crcError(ShortR300) if the flag is still set. Types 8 and 12 are never taken as short replies, so they must not be reported either; that is why the decodable test goes into the flag. If a few stray bytes follow but never reach 101, the flag should still fire at idle. Reporting eagerly at byte 53 would double-report every genuine long reply, which is why I don't.

The learning path reads RxInput2(rxData_, 9), a 32-bit register. It is the same register the saved-frame code treats as the R300 first tank id. The code then takes that value as an address only when it lies between 1 and 255. A wireless unit's first tank is 9000 plus its address, so its value falls outside that range and the unit never learns. The reply comes from the polled unit, so the frame's address byte is the right key. I'll move the learning into its own helper so checkShortFrame stays readable. It keeps the old behaviour otherwise: learn only on a good check, and only when a different type is already learned, then stop the timer, reset the count and notify. The explicit 1..255 guard goes away, so I still need to check how learnedType treats address 0.

Register and byte indices move into a reg namespace (reg::kType, the address and byte-count bytes), and other users such as the Plant test follow. Tests should pin down several things: the corrupt short R300S and R300D cases report crc short-r300 only at idle; R300Q reports nothing; good and corrupt long replies report once, at their last byte; trailing bytes still lead to the idle report. The short R300I acceptance case needs its address set to match, since learning now reads the address byte.